The preset browser tests reach the editor through shortcuts. They call `openPresetBrowser()` and `stepPreset(+1)` directly, so they still pass when the browse or next-preset button is hidden, disabled, covered by another component, or not wired to anything. These tests should press the header buttons the way a user would, so that a button a user cannot actually use makes the test fail.

In these preset browser tests, opening the browser means calling `editor.openPresetBrowser()`, and moving along the list means calling `editor.stepPreset (+1)`. Neither call goes through `browseButton` or `nextPresetButton`. That skips the enablement, visibility, stacking and `onClick` wiring that a real press depends on. The rig now has `clickCentre`, which checks that the component has an area, is enabled, is visible up to the top-level component, and is, or holds, the topmost one taking clicks at its centre, and only then clicks it. The other UI suites are already moving from `triggerClick`, `onClick()` and direct action calls to this helper, so I am doing the same here.

I use `ASSERT_TRUE` and not `EXPECT_TRUE` because the following checks read `presetBrowser`, the browser's rows or `currentPresetFile`, and those mean nothing if the click never happened. The stepping check should still land on the row after "Deep Bass", so the button has to resolve the preset loaded from the browser just as `stepPreset` did. The snapshot test now depends on the browse button being reachable in the laid-out window.